The benchmark's camera producers hand scans to the packet processor one record at a time. Real cameras hand over the records of a long read together. The benchmark should feed scans the same batched way so that the numbers it reports reflect how the processor is actually driven. Every counter from 0 to scanSets−1 must still be delivered exactly once.

Today `produce` keeps a single `ScanRecord`. For each of `scanSets` iterations it sets the counter, marks it as holding counts, copies the prototype counts in, and calls `deliverScan` on the processor. That measures per-record handoff cost, which is not how a camera delivers data after a long read. The processor probably offers, or is gaining, a `deliverScans` entry point that takes a pointer and a count, and the benchmark should use that one. I size a reusable vector of 32 records and fill up to `count` entries per round, where `count = std::min(batchSize, scanSets - first)`. This handles the tail when `scanSets` is not a multiple of 32. The counter stays `first + k`, so the sequence is the same as before. The copy of `prototype` into `record.counts` still stands in for the decoder. Reusing the batch vector keeps allocation out of the hot path, much like the single reused record did.

I need `<algorithm>` for `std::min`. I should check that `deliverScans` treats the records as lent storage, as `deliverScan` did, and does not keep pointers past the call. A zero or tiny `scanSets` should also work, since with zero no delivery call happens at all. A test should confirm that every counter from 0 to scanSets−1 arrives exactly once and in order, including a final partial batch.